The main window can already show a finished run as a result table or as a diagram, but it offers no way to analyse the run. After a run completes, users need a way to open an analysis of its results over the run's temperature range. If the populations were scattered, the analysis should be told the Fisher's k the user typed. That way the fitted lines and mean can be compared with what went in.

Today TFrm_1 hands a finished run to the outside only through two injected callbacks: the ResultOpener and the DiagramOpener. Each gets the series, the populations and the RunSettings. I follow that pattern with a third opener set from main, so the form stays free of any dependency on the analysis window and the test can capture the call. It also needs the Fisher's k. That k lives only in the CB_k combo and matters only when CBmult is checked, so I pass it as an optional that is absent when the populations were not scattered. Main builds the analysis window and gives it a diagram opener that draws the run with an overlay. The diagram window and the renderer therefore gain an optional overlay, painted after the vector diagram and after the result stereogram.

The button should be disabled until a run has finished, like the other result buttons. The test pins down several things. The label is "Analyse...". The button stays disabled after only entering components. It becomes enabled once the run ends. The opener receives the full series, every component, both temperature ends and the typed k. No error prompts appear.